When text cannot be converted exactly to the ANSI code page (Windows-1252), the exact conversion only returns a byte offset into the UTF-8 input. Callers then have to decode that spot again to tell the user what went wrong, and an offset is meaningless when the text starts out as UTF-16. The conversion should report which character the code page lacks, in a form a message can show such as U+6771, and it should give the same answer for UTF-8 and UTF-16 input. Separately, the UTF-8 check should work on a file that arrives in blocks, so encoding detection can judge the whole file.

Today `Utf8ToAnsiExact` walks the text with `nextUtf8`. It maps each code point through `WideCharToAnsi` and stops at the first one that comes back as '?' when the code point is not '?' itself. It returns the byte position where it stopped and leaves the bytes before that position in `ansi`. That offset is the whole report. A caller that wants to say "this character cannot be saved" has to re-decode the UTF-8 at the offset. A caller holding UTF-16 has no matching entry point and would have to convert to UTF-8 first just to get a position it cannot use directly.

I want the function to return a bool and hand back the offending code point through an out parameter. I'll add a UTF-16 twin built on `nextWide`. Both go through one small helper that holds the "'?' means missing unless the input was '?'" rule, so the two paths cannot drift apart. I could keep the offset and add a decoding helper for callers, but the caller really wants the character, not the position. Once the result is a code point, the partial `ansi` is no longer something to promise, so the test checks `ansi` only on success. A small formatter gives the "U+" name with upper-case hex padded to at least four digits, which covers 0xE9 and 0x1F600 alike.

The edge cases come out naturally from this design. Malformed UTF-8, such as a truncated lead or an overlong C0 AF, decodes as U+FFFD, and the code page has no byte for that, so it is reported as 0xFFFD. That is the same answer as a literal replacement character in the text. I accept that: nothing gets silently substituted either way. U+0080 has no byte in this code page even though 0x81 round-trips, so it must fail. An unpaired high surrogate in UTF-16 should be reported as that surrogate value. The test expects 0xD83D, so `nextWide` needs to hand back the unpaired unit rather than something else, and I should confirm it does. A genuine '?' in the text must convert fine.

The second need comes from the delimited-text reader. Its private `NextUtf8` decodes one sequence at a time out of a whole `std::string`. The reader now wants to decide between UTF-8 and the code page by looking at the whole file as it streams in 64 KiB blocks. A sequence can straddle a block boundary, so I want a stateful checker instead of buffering tail bytes and re-calling a whole-string decoder. The checker keeps the count of continuation bytes still pending, plus the allowed range for the next one. That range is narrowed after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. Once it goes bad it stays bad. It also records whether any byte above ASCII was seen, so a BOM alone counts as UTF-8 while plain ASCII stays undecided. Runs of ASCII are skipped eight bytes at a time, since most of a CSV is ASCII. `Valid()` must also fail if a sequence is still pending at the end.

The reader's own decoder can then go, and the callers of the old offset-returning `Utf8ToAnsiExact` probably need to switch to the bool form and use the reported code point in their messages. That still needs a look across the project.

The tests should run every exact-conversion case through both the UTF-8 and UTF-16 paths and expect the same result. Each case for the checker should be fed in pieces of 1, 2 and 3 bytes as well as whole, so every boundary split is exercised. The step must never be zero for the empty string. Those cases should include each rejected form: a bad lead, a stray or extra continuation byte, and truncation at the end. A final check shows a later good piece does not clear an earlier failure.